The content screen only shows the current channel's now-playing page, filling the whole content area. A channel's other tabs (lists, web pages) cannot be reached, podcasts cannot be opened, the settings and About screens have no way in, and there is no mini player. The screen should instead show all of a channel's usable tabs, or a podcast's player and episode pages, side by side in a swipeable page menu. Below the pages should sit a mini player showing what is on air, with a play/stop (or play/pause) button. A tap on the strip should open the player page.

Today ContentVC is a placeholder. setChannel leads to configureChannelContent, which picks the now-playing page through loadViewControllerWithType and hands it to showPage. showPage stores it in currentPage_ and fills the content area with it. loadViewControllerWithType keeps one screen per tab type in `controllers`. didMoveToPage takes only an index into the channel's tabs. Apart from NowPlaying, no tab type has a storyboard scene, so every other tab is silently dropped. The page menu itself (Fanrull) already exists, but so far only a test screen uses it. The Fanrull tests take their options from PageMenuTestScreen::menuOptions.

The plan is to make ContentVC a FanrullDelegate and build a real page menu on every channel or podcast switch. The menu options move onto ContentVC as a static menuOptions, so the tests build the same menu the app shows, and the two test files switch to it. Pages are sorted into list, web and now-playing kinds by exact type name. The storyboard scene falls back to the list page for unknown names. Podcast pages get their own three scenes. setPodcast, setSettings and setAbout become handlers, along with moveToPage and togglePageMenuEnabled. The settings and About screens share a presented screen with a "Lukk" button. When it closes, that screen queues "constrainMiniPlayerVisible" so the strip returns.

The trickiest choice is how a page finds its tab. The obvious route is the menu position, since didMoveToPage already hands me an index. But a tab whose type makes no page would then shift every later page onto its neighbour's tab. So each page carries its own tabIndex: its tab's position in the channel's full tab list, counting tabs that made no page. Channel moves read tabIndex from the page rather than the menu index. The second trap is caching one screen per type. A channel with two list tabs would then put the same controller into the menu twice. I key the cache by type and by occurrence instead, so the n-th tab of a type gets the n-th screen of that type. The screens are kept as long as the container, in the order first asked for.

Teardown matters as well. clearPageMenu runs before every build. It first queues "resetView" so pages drop stale content, then takes the old menu down completely: off the screen, out of the children, its tap timer stopped and its delegate cleared. Otherwise a dead menu could still call back into the container. After a build, and after every completed page change, I queue the notices the pages and the mini player act on. That way the first page behaves as if it were moved to.

The mini player is a 40-point strip under the pages with a 0.5-point line on top. It shows one larger title when the subtitle is empty, otherwise title and subtitle, and the clip hint while a clip plays. It slides in over 0.4 s and out over 0.3 s, after 0.1 s. Its button plays or stops the radio, or plays or pauses an episode. A toggleMiniPlayer without its dictionary just pushes the frame below the screen until the next layout pass. constrainMiniPlayerVisible is refused on the now-playing page. A move asked for by a podcast page, or a tap on the strip, gets a follow-up after 0.5 s or 0.4 s: the strip goes and the controls come. initialSetup stops being a one-liner, because while online it also sets the strip's first look and its button image.

The tests should pin down a few behaviours. A channel whose tabs include an unusable type still maps later pages to the right tabIndex. Two tabs of one type get two distinct screens. Rebuilding takes down the old menu and clears its delegate. "resetView" is queued before each build. A podcast shows exactly the two titled pages.